When saving a user preset fails, the caller only gets false, with the reason written to a log. A host or UI cannot tell the person why the save failed. The cause should come back alongside the false, as a readable error, so it can be shown.

Today PresetPatch::saveToFile calls writePropertyListFile with a local NSErrorPtr. On failure it logs either a serialization message or a generic write failure, then answers false. QuoltPreset::save forwards only the bool. The error that writePropertyListFile produced never leaves saveToFile, so the unit's savePreset has nothing to hand back. I will add an optional NSErrorPtr* outError to saveToFile, defaulting to nullptr, and fill it from the local error with setError when the write fails. The logging stays as it is. QuoltPreset::save gets the same parameter and passes it through. Because of the defaults, existing callers keep compiling. I am reusing the error the property-list writer already builds rather than inventing new codes at this level, since its description names the file and the cause.

The header declarations and comments need updating. savePreset in the audio unit then threads outError through, adding its own errors for refused names and a missing folder. A test should make the write fail, for example with a directory sitting where Taken.aupreset would go. It should check that savePreset returns false, that the log line remains, and that the error's localizedDescription names the file and says it is not a regular file.